The memory benchmarks repeat the same four steps in every one of them: measure the raw row bytes, track the peak across the loop, and report the counters. The copies in each benchmark file can drift apart. Every memory benchmark should measure and report the same way, and adding a new one should take one line.

Each memory benchmark currently does the same steps. It computes `crudos` with `BytesCrudos` on the data file and `kConsultaSqlite`. It runs the loader under `PicoResidente` inside the `estado` loop, keeping the last peak. Then it calls `ContarMemoria` with the peak, the raw bytes and the row count. `Memoria` and `MemoriaSqlite3Directo` here do it, and so do `MemoriaLista` and another `MemoriaSqlite3Directo` in the other benchmark file. Only the file, the query, the row count and the loader differ between them.

I'll put these steps in one template helper, `MedirMemoria`, in the shared header next to `BytesCrudos` and `ContarMemoria`. It takes the state, the file, the SQL, the row count and the loader as a forwarding callable. A template keeps each lambda inlined, where `std::function` would add an indirection. It is declared before `BytesCrudos` and defined after it.

A test should check that the counters stay the same. `x_crudo` must still be written only when `crudos` is nonzero. The peak must still come from the last iteration. Lambdas that capture by reference must still work.